The simulated bootloader always answers and obeys a go command ("G"/"GO"). Because of that, the update tests cannot show what happens when the go is lost in transit or its answer is damaged. We need both faults, so the updater's handling of a board left waiting in its bootloader, or of a spoiled go reply, can be tested.

Right now `Bootloader::command` handles "G" or "GO" by calling `startApplication` with either an empty answer (when `d == 5`) or "GO\r\n". It never looks at `setup_.faults` for this command, even though other faults like `firstAnswer` already spoil answers. I'll add two entries to the fault set. With `goLost` set, the command yields no reply and the application does not start, so the device stays in its bootloader. With `goAnswer` set, `spoiled()` is applied to the normal answer, but `startApplication` still runs. That separates "the go never arrived" from "the go arrived but its answer was lost". Splitting it this way keeps each fault close to how a real line behaves.

One edge case: when `d == 5` the answer is empty already, so spoiling it probably changes little. I should check that `spoiled` accepts an empty input. Tests need to cover two things. First, a lost go leaves the board in its bootloader, no ping finds it, and the next open reports that. Second, a lost go answer still ends in a finished update, with "bootloader restart unanswered" in the log.